moveCount in StandardBoard walks every square through getPiece on its own, while move generation in the board and the search now share a faster occupied-square scan. The count should visit the same pieces in the same order through that shared path, so all enumerators agree and stay fast.

Today moveCount loops over every row and column and calls getPiece on each square. For each piece of the side, it clears a MoveList built with trials on, calls addMoves, and adds the list's size to a running total. Board::allMoves has the same loop, and Search::generate has its own word-at-a-time scan of the square codes. That makes three copies of one walk. I'm moving them all onto Board::forEachPiece, which reads the side's bit out of eight square codes at a time and visits pieces in scan order: rows from 0, then columns from 0.

For moveCount I'd rather not clear the list per piece inside the lambda. I let every piece append to the one list and return its size. With trials on, the list should hold only the legal moves, so the total should equal the old sum. I still need to check that MoveList never merges or drops entries based on what it already holds.

The side filter now comes from the codes rather than getSide. That only works if putSquare keeps m_codes in step with the grid. A test should compare moveCount with the old per-square sum on the start position, on a board whose width is not a multiple of 8, and on a position where some moves are refused because they leave the king in check.